Clients, tickets and ticket templates all store a client's rates in the same seven columns: uurprijswerk, uurprijsover, uurprijsreis, kmprijs, percob, autocomp and prijsinc. Today each place spells out reading and writing those columns by hand, in slightly different styles. A column added or renamed in one place but missed in another would make the three drift apart. Picking a client is what puts its rates into a ticket, so this drift would silently break that. The rates should be read and written the same way everywhere, from one definition.

In the client catalogue, Load fills f.rates field by field. It uses AsBoolean for prijsinc and autocomp and AsFloat for the five price columns. Store mirrors this with SetBoolean and SetFloat just before t.Post(). The ticket read and write paths repeat the same seven column names. The template code goes further and keeps its own kRates table of column names and member pointers, with the two booleans handled apart from it. That makes three copies of one mapping.

I am going to put a read function and a write function for Rates into the ticket storage module. The read function returns a Rates from a const Table, and the write function puts a Rates onto a Table. The ticket storage module already holds TakeDefaultPrices, which copies device rates into a ticket, so these functions fit there. The catalogue then includes its header and makes a single call in Load and in Store. I considered moving the template's kRates table into shared code instead. But it covers only the float columns, so the booleans would still need separate handling, and plain named assignments are easier to read. The storage source file will need to include Table.h, and the header will need Table to be declared. I still need to check how the header gets that declaration.

Load only reads inside the block where the row is open. Replacing the whole struct there is equivalent to the old code, because every field is assigned either way. Store still posts after writing, and the order of the columns makes no difference. A test should save a client with distinct rate values and both booleans set, then reload it and check that all seven fields come back. It should also check that picking that client copies the same values into a ticket.